When an image's column and row counts are zero, a dynamic widget that shows it should still draw the whole image at its position. Today such images are probably mishandled, for example drawn as nothing or as a broken cell. The expectation is that they render as a single full frame.

The widget draw path probably derives a cell size by dividing the image's width and height by mNumCols and mNumRows. That quietly assumes both are at least one. When an image arrives with either count at zero, the division or the cell lookup misbehaves, and the widget may draw nothing or garbage. I think the cleanest fix is to treat a zero count as one at the point where the cell rectangle is computed. Then such an image acts as a single cell spanning its full size. The alternative is to reject the image or skip drawing it, but that would hide content the caller clearly wants shown. Any other spot that divides by these counts, such as hit testing or frame selection, still needs a look.

For the test, I build an 8 by 4 image with a red half and a blue half, zero out both counts, and place it at (10, 10). After one frame, the pixel at (10, 10) should be red and the pixel at (17, 13) should be blue. The lit-pixel count should be exactly 32, which proves the full 8×4 area is drawn and nothing more.